Some rooms taped with thin triangles, one crossing diagonal per corner plus a few checks, fail to build. The chain of triangles drifts, and a later check or long diagonal then misses by more than the tape allows. Those rooms should still come out as the room their lengths give.

The adjustment code here only exposes AdjustOutline. It wants a complete outline with its lines and moves every corner until the lengths fit best. The turn search in the other file settles only the last few corners it places. When a drift has built up earlier in the chain, a check closing a loop over it still misses, and the search rejects a placement that is really just strained. I want the search to adjust every corner placed so far to all the lengths between them. It also has to score a leaf by its misfit after adjustment, not by its strained shape. The search keeps bare coordinate arrays and index pairs, not a CPointArray and CLineArray. So I plan a small AdjustNetwork that takes xs, ys and measured::Span lengths and feeds the existing Adjustment with weights of 1 / TapeError. It holds corner 0 fixed and keeps corner 1 on the line from it, as AdjustOutline does. That way the search does not need to build a fake outline.

The function has to be defensive. It returns when there are fewer than two corners or the array sizes differ. It drops spans whose index is negative or past the last corner, whose two ends are the same corner, or whose length is not positive and finite. The header declares measured::Span forward, and the source file needs basedraw/construction.h. The tests should pin down seeds where a check closes over a drift and show that the room built fits the lengths at least as well as the adjusted true room.